When a firmware update starts on a drive picked by its drive letter, nothing guarantees that the device receiving the update is the one the scan listed. If the drive is removed and another device takes its letter or node between the scan and the update, firmware could be sent to the wrong drive. The update should hold the chosen drive for its whole run and refuse to start unless that device is still the one that was listed.

Today DriveLetterSelection only addresses the drive by index before an update. The pass-through transport's ExecRequest opens the device afresh by letter for every request and closes it afterwards. So each command can land on whatever sits behind "\\.\E:" at that moment. I'm giving the letter path a ClaimDriveForUpdate, matching the host-adapter one. It first checks that the selection still has a listed description, then points m_drive at the selected index and LUN 0. It then asks the transport to ClaimDrive, which keeps one handle for the entry so later requests go through it. A refusal that is not Claimed becomes text through ClaimRefusalText together with the drive's error text, because a failed open leaves "Get Handle Error" text in the drive object.

Holding a handle alone is not enough, because the letter may already point elsewhere. So after claiming I check three things. ClaimedPlace must match ListedPlace for that index, which means SetDrive and QueryMaxTransfer have to record places at discovery. A fresh INQUIRY must succeed. Rebuilding DriveEntryText from the letter and the new data must reproduce the listed string exactly. On any refusal I release the claim so nothing stays held. Tests should cover a swapped place, a failed INQUIRY, a changed identity, and a claim refused outright, and should check that the drive is released each time.